Today the picture play window does not own its puzzle. It is handed a state from outside and reaches the picture maker and the solved-picture preview through a shared registry of every window. That registry couples every puzzle to every other. Each play window should own its own puzzle state and its own helper windows, creating the helpers only when they are first needed, so the puzzles stop depending on one global bag of windows.

Right now PictureWindow takes a Windows& and a PictureState& and keeps state_ as a reference. It calls windows_.fmpmaker->exec() for New, uses windows_.fmfiles for Load, and pushes state_.preview into windows_.fmpcheat after loading. Each of those calls needs a null check first. The maker also reaches into the shared registry to update the preview after a build. I want the window to hold state_ by value and keep the maker and preview in OwnedWindow members, built lazily from the Desk. Picker access moves to desk_.picker. The cryptogram and word-search windows take the same shape, so the three stay consistent.

Because PictureMaker and PicturePreview are only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. Otherwise the owned pointers can't be destroyed against complete types. The maker shouldn't know about the preview, so it gets a previewChanged callback. The window routes both that callback and the post-load update through refreshPreview, which does nothing if the preview was never built. Likewise, closing the preview after Load should only touch it when built() is non-null. Tests should check that New works without pre-made windows, that loading with no preview created doesn't construct one, and that building a puzzle refreshes an open preview.